The `check` function has grown into one long body. It reads the article, builds the lookup keys, cuts and joins the matched passages per source, assigns characters to passages longest first, and fills in the overall, per-source and per-chapter figures, all in one function with several capturing lambdas. This makes it hard to read, review or change any one step without holding all the others in mind. I want `check` broken into clearly separated steps that can each be understood on their own. The results must be exactly the same as today: same passages, counts, ratios, ordering and chapter figures.

At the moment `check` does everything inline. It tokenises the article and builds the excluded and cited masks from `articleParts`, `citedSpans` and `referenceEntries`. It collects the sorted, unique fingerprint keys from every `kIndexRun` run and asks the index for candidates. For each candidate source it cuts the maximal matches at boundaries between excluded, cited and plain text and joins each kind with `joinMatches`. Then it stable-sorts the pieces longest first and walks them with a `take` lambda that marks `covered` and counts code points. Finally it derives the ratios, the sorted per-source figures and the chapter figures. The lambdas capture `tokens`, `excluded`, `cited`, `covered`, `perSource` and `result` by reference, and that shared state is what ties the stages together and makes the function long.

I plan to put the pieces in an anonymous namespace as free functions with explicit inputs. I will pass the article-side state as one small struct: a reference to the text, its tokens, and the two masks. A `readArticle` will build it once. The mutable cover state, the covered mask with 1 for copied and 2 for cited plus the per-source counts, goes into a second struct, and only the passage-taking step receives it. I prefer this to keeping lambdas inside `check`. Named functions with signatures make it clear which step reads or writes what, and `check` reduces to a readable sequence of calls. One thing needs care: the article struct holds a `const QString&`, so it must never outlive `article`. Inside `check` that holds.

The behaviour must not change, so I will move the logic over literally. The `classOf` rule stays the same: excluded wins over cited, and a sub-run is kept only if it is the whole match or at least `kMinPieceTokens` long. The source offset shift and the join-per-kind order, plain before cited, stay the same. The `least` threshold, `min(run, piece length)`, the clamps on `s0` and `s1`, the skipping of excluded or already covered characters, and the low-surrogate check in counting all stay as they are. The stable sort must remain stable so that pieces of equal length keep source order. The final sort of passages by start also stays.

Today the `classOf` lambda is built fresh inside the loop for every match. Hoisting it to once per call is harmless, since it only reads the article state. The piece-adding helper takes the source tokens as a pointer, and `check` still passes `st.get()` before deciding whether to move `st` into `sourceTokens`. That ownership dance must stay in `check` so the pointer stays valid.

For the shares, `addShares` needs only the per-source map and the result. It divides by `max(articleChars, 1)`, drops zero entries, sorts by chars descending then source ascending, and sets `largestSourceRatio` from the front. The chapter helper needs the article and the covered mask. I will build the cover in `check` with a zeroed mask the size of the article, then hand it down in turn.

Existing tests of `check` should carry over unchanged, and they are the main guard. I will make sure they cover these cases: a quotation next to copied text, to show a cited piece never joins plain words; an excluded span cutting a match; overlapping sources, to check that the longest one wins and that per-source counts add up; text with surrogate pairs, to check code-point counting; and per-chapter copied and cited figures.